Odds and ratio cells in the grid do not round the way every other odds text in the program does. An exact half such as 0.25 or 1.25 has to go to the even tenth, as C's printf does. If the grid and the other texts disagree, one value reads two different ways depending on where it is shown.

The existing test for the anomalygrid formatters compares number2 and number3 against QString::asprintf, but nothing pins down odds51. I want odds51 to give exactly the text that printf's "%5.1f" gives. The cases worth fixing are the binary-exact halves. 0.25 and 12.0/9.6 = 1.25 must become "  0.2" and "  1.2", because printf rounds an exact half to the even tenth. 3.8/4.0 = 0.95 is stored just below the half, so it must print "  0.9". A hand-rolled round-half-up would give 0.3, 1.3 and 1.0 instead.

The simplest correct route is probably to format through the same C printf path the rest of the program uses for odds text, instead of scaling by ten and rounding. I still need to check how odds51 is built now. The tests should cover these three half cases plus an ordinary value, 46.6 → " 46.6", so the width and padding stay right.